The record type for register data is still called TKassenDaten. The leading "T" is an old type-name prefix that nothing else in the code uses. The type should be renamed to KassenDaten everywhere it appears, including the document class, the codec helpers, the editor logic and the tests, so the naming stays consistent and easier to read.

In this header the document class stores the type's default data as a TKassenDaten member, m_vorgabeDaten, and hands it out through vorgabeDaten() as a const reference. The same type name appears in many other places. The document's field loops use TKassenDaten::Tasten and TextZeilen. The click logic compares against TKassenDaten::TextKapazitaet. The load/save helpers FelderAusDatensatz and DatensatzAusFeldern take or return it, DateiLesenErgebnis holds it, and the fuzzer and tests use it too. The prefix carries no meaning, so I am renaming the type outright rather than adding an alias. An alias would keep two spellings around indefinitely.

Here only the getter's return type and the member's type change. Behaviour stays identical. The real work is finding every use across the project, including the static constants like KopfKapazitaet, so that nothing still refers to the old name. The existing tests, such as the CSV round trip, the codec byte comparisons and the default-data tests, only need updated spellings. If the build and those tests pass unchanged, the rename is complete.